When a conversation interrupts an actor who is turning, and he already faces the wanted direction once it ends, he is left frozen in the pause pose, mid-word. A walk whose target is already reached has the same problem and is already handled. Afterwards he should stand.

RestoreAction returns early if a walk is still in progress. Otherwise it restores the saved variant and calls SetAction with the saved action. It then falls back to ACTOR_DO_STOP only when the saved action was ACTOR_DO_WALK and SetAction did not take, meaning the target is already reached. A saved ACTOR_DO_TURN whose wanted facing now equals m_nFacing probably also fails to start inside SetAction. That leaves m_nAction on the pause. Adding another special case for turns would work. The simpler rule covers both: if the action after SetAction is not the saved one, he stands. Any action that declines to start then gives way to standing. I need to check that no saved action is changed by SetAction on purpose into something other than itself. I'll update the comment on SaveAction/RestoreAction in the header to match.

The test extends the existing walk case. It sets wanted facing 90 and ACTOR_DO_TURN, saves, pauses, sets m_nFacing to 90, restores, and expects ACTOR_DO_STOP. Because the timing of the animation draws shifts, the wait in the FarDoor stage may need adjusting.